In the byte trace, received bytes are joined into one record only until control returns to the event loop. At 9600 baud a read often finds a single byte, so messages get split into a record per byte and become hard to follow. Received bytes that arrive close together should be joined into one record. A line that never goes quiet must still show up in the file after a bounded time and size.

Today the trace sink joins received chunks that are read one after another from the same port. It writes the held record once control is back in the event loop, or before any other record. On a slow serial line each event-loop turn often sees a single byte, so the file ends up with one record per byte. I want to join by quiet time instead. The sink will remember when the last bytes arrived. The event-loop side will ask whether the line has been quiet for the join window, 5 ms by default, and otherwise say how long to wait before asking again. That needs a timer, so the implementation probably includes QTimer and QThread.

Waiting on quiet alone would starve a busy line, so I cap a joined record at 250 ms of span and 4096 bytes. The received path flushes right away once either cap is hit. Flushing still goes through writeHeldWhenDecided, so a pending secret-echo match still delays the write and masking is unaffected.

In the header I document the window and add SetByteTraceJoinQuietMs. A value of 0 restores the old behaviour, which suits tests. Tests should pin down that bytes a few ms apart form one record, that a gap longer than the window splits them, and that the time and size caps flush.